Every sprite picture sets up a full blit for each dirty rectangle of a frame, even though most pictures miss the few small rectangles entirely. I want pictures whose box lies clearly outside a rectangle to be passed over cheaply. The risk is an off-by-one at the edges, so the boundary rules need to be pinned down. A rectangle that overlaps the picture's box by even one pixel, on any side, must still draw that pixel. A rectangle that ends exactly where the box begins must draw nothing. This must hold for plain and upright-matrix sprites, scaled or not.

Today GearSpriteBg::Draw works out the clip from the dirty rectangle and the state's clip, using ClipOf. It then always calls target->Blt with that clip, in both the plain case and the upright-matrix case. For the plain case the destination origin comes from GearTruncateCoord of position minus origin, and the size comes from state->size. For the upright case the origin is the truncated top-left corner and the size is bottom-right minus top-left. Blt probably clips internally and draws nothing when there is no overlap, but the setup is paid every time. I will put a cheap rejection in front of both Blt calls, using the same destination box Blt would use. Doing it there, rather than inside Blt, lets the sprite decide from numbers it already has. I leave the PlgBlt and quad paths alone.

The rejection must match half-open rectangles exactly. The box overlaps when x < clip.right and clip.left < x + cx, and the same holds on y. I compute x + cx in 64 bits so that a far-off position or a large size cannot wrap. The size used must be the drawn size, not the image size. A 10 by 10 picture stretched to 20 by 20 covers 20 pixels, so the test has to include a scaled case. Otherwise an edge bug using the source size would slip through.

The test should place a 10 by 10 white picture at (5,5), drawn at size 10 and at 20, both plain and through an upright matrix whose corners span the same box. The cases that must draw are rectangles that reach only the top-left pixel or only the bottom-right pixel. A thin strip one row wide that catches the left edge, and a rectangle that reaches only the top-right pixel, must draw too. Rectangles ending at the box's left or top, or starting at its right or bottom end, must leave the pixel just outside black. That shows nothing is drawn past the box.